The tour report's legend and its rows can disagree. The rows mark a tour that was not walked, and a point that was not checked, with texts from the tour window's section of the language file. The legend in the delivered tour report template does not take those texts from the run, so a translated or edited language file changes the rows but leaves the legend behind. The legend should show exactly the texts the rows carry.

Separately, a patrol reading with no round start should stop the run with a clear reason, and the rows made before it should be kept and listed.

Today `memosOf` gives the tour report `TurPlan` and `TurYapilan` (the planned and walked counts), then `TurKural`. It never passes the not-performed or unchecked labels to the template, so whatever the legend shows there is not the `TourTexts` that `run` already uses for the rows. I want the two to come from one source. I will pass `texts` into `memosOf` and set two more memos for the tour kind: `TurYapilmadi` from `texts.notPerformed` and `KontrolEdilmemis` from `texts.uncheckedLabel`.

I prefer this to hard-coding the words in the template, or adding a second language lookup for the legend, because this way one value feeds both the rows and the legend. The delivered TurRaporu template has to gain memos with those two names. I still need to check that the template file is edited to match. Otherwise the memos are set on nothing and the legend keeps its old text. The unchecked-point report keeps `Memo39` for the tour name and gets neither new memo.

In the template test, the expected memo list for TurRaporu grows by `TurYapilmadi` and `KontrolEdilmemis`. The test then fails if the delivered template does not declare them. A separate window test can check that the legend and the rows agree after the language section is changed.

I also want the patrol stop pinned down. The scenario: Ali has two readings with a round start at 08:00, and Ece then has a reading at 08:30 with an empty round start. The run must throw `ReportError` with the exact text "' ' is not a valid date and time (reading of Ece Su at 10.12.2026 08:30 has no round start)". `devriyeraporu` must still hold 2 rows, and the listing must give Kapı and then Depo, each with an elapsed time of 00:05. This only holds if rows are stored as they are made rather than written all at the end. That is probably how the patrol code works now, but I will check it before relying on it. If nothing throws, the test should fail outright rather than pass quietly.